The progress tick in TZvtClient::RunRequest does its own time arithmetic with raw SteadyMs() millisecond values. I want it to use the project's shared deadline helper, so the 100 ms tick interval is written the same way as other timed code. The timing behaviour must not change.

Today RunRequest stores a raw millisecond stamp, nextTick, starting at SteadyMs(). On each pass of the loop it compares SteadyMs() >= nextTick. After calling OnTick it re-arms the stamp as SteadyMs() + 100. That is hand-rolled deadline logic, and core/deadline.h probably already holds a helper for exactly this. A TDeadline built with 0 should be expired at once, so the first tick still fires on the first loop pass, as the old code did. Re-arming with TDeadline(100) keeps the 100 ms spacing. I will confirm TDeadline takes milliseconds and that Expired() means "now at or past the deadline", matching the >= comparison.

I keep the rest of the loop the same: RunOnce(20), the StopRequested check, and the final OnTick call after done_. A test should pin down two things. OnTick runs right away on the first pass, and it is not called more often than every 100 ms while a request is running.